The refusal of hostile preference files is incomplete. Two hostile shapes get past it. One is an XML file whose nesting is hidden by quoted slashes in attributes. The other is a small binary file whose one shared string expands to a huge amount of text. Also, the device's own file under `--root` should be judged by the limits the device itself applies. Files beyond those limits should be refused in one error line with status 2, and left untouched. Files within the limits should be read as the device reads them. A file that is not a property list should only be noted, and the run should carry on. A numeric text with many leading zeros should read as the number it spells.

The refused-file cases currently cover a shared reference bomb, deep XML, deep binary, an array holding itself, and a file larger than 1 MiB once written. Two more shapes belong with them. The first is XML nested deeper than 64 levels whose start tags carry attributes with a quoted slash. A depth count that treats any "/>" as a self-closing tag would probably undercount it, so its message must still say "nested deeper than 64 levels". The second is a string bomb: `levels` arrays, each holding `fanout` references to the one below, bottoming out in one string of `length` bytes. With 2 levels, a fanout of 100 and 100,000 bytes, the value count stays small. Expanded, though, it is 10,000 copies of that string, so a value limit alone misses it. The refusal has to count "bytes of text" as well.

The bigger gap is the device's own file under `--root`. When a run keeps that file as it is, it still has to pass the same limits before any parser touches it. I want a parameterised suite, like the `--prefs` one, that writes hostile bytes there and checks four things. Status is 2, stdout is empty, stderr is exactly one line containing the expected phrase, and the file's bytes are unchanged. The cases are the reference bomb, deep binary, the quoted-slash XML and the string bomb.

I am deliberately not including the "1 MiB once written" case for the device file. That limit exists because a `--prefs` file gets rewritten into the device as XML. The device's own file is never rewritten, so the only fair test is whether the device itself would read it. The obvious shortcut, converting to XML and reusing the size check, would wrongly refuse legitimate files. To pin this down I build a binary file whose root dictionary has three entries. `toggleVantle` is yes and `alertPercentage` is 22. `payload` holds two levels of 255 shared references to one integer, which is 65,025 values: within the device's limits, but well over 1 MiB as XML. With `--battery 23:21` the run must succeed and post VantlePresented, which proves 22 was used. Stderr must not mention "defaults", and it must carry the note "'payload' is not a key the library reads".

There is an edge on the other side too. The device file may simply not be a property list, for example the text "toggleVantle = YES". The device would fall back to defaults, so the tool should not refuse the run. It should exit 0, note "not a property list; the library uses its defaults", and show no prompt at 21:20, because the default leaves the toggle off.

Separately, numeric texts need to be read by length-independent rules. A string of 70 zeros followed by "22" as `alertPercentage` must mean 22. Otherwise the notes would flag it, or the kit would fall back to its default. The kit-level tests elsewhere tie `readInt` and `readColour` to `sim::kit::parseInt` and `parseColour` for long inputs, and the command's notes use the same conversions. So the end-to-end test only needs to show that stderr is empty and that the prompt appears between "battery 22% unplugged" and "battery 21% unplugged".

Beyond the tests, the `hostile` helpers need `sharedStringBomb` and a `quotedSlashXml` generator. The latter can probably build on `nestedXml`, now that it accepts attributes. The test file also uses `hostile::BinaryPlist` directly, with `integer`, `array`, `dict`, `string` and `yes`, to build the within-limits file. The production side still needs a look. The limit checks have to run on the `--root` file before parsing. They have to count text bytes through shared references. They must not trip over slashes inside quoted attributes. Number parsing must not cap digit length.